The preferences file is read only partly: patterns past a fixed count, and probably over-long lines, are dropped, and saving the Preferences dialog then writes back less than the file held. The file should be read whole or not at all, and a file too large to read whole should be left untouched and the user told.

Today readPreferencesFile calls readFileLines with a LineLimits whose maxLines is 5 plus kMaxPatterns (4096). readLines stops at those bounds, and probably also cuts long lines, without telling the caller. So the caller cannot tell a full read from a cut one, and an OK in the dialog rewrites the file short. Raising the limits alone would not fix this, because the loss would still be silent. I want a reader next to readFileLines that returns either every line uncut or only the finding that the file is over `maxBytes` or `maxLines`.

It first compares the file's size with `maxBytes` and stops there if the file is larger. Otherwise it reads with one more line and one more byte than the bounds allow, and sets each line's byte limit equal to the total bound so no line gets cut. That way a file that only just fits is told apart from one that does not, even if the file grows while it is read. When the file is too large, the lines are cleared.

The preferences code then needs the file's path and a too-large flag. loadPreferences should treat a too-large file as absent, and the dialog should show a message and never write over the file. Tests should pin exactly 16 MiB against one byte more, and 100,000 patterns against 100,001.